The heads-up buttons keep their own copy of the kit's hover and press feedback. Their shared base owns the press-scale and hover-cursor decorations, defines its own Feedback choice, and names its drawing hook differently from the rest of the kit. Any change to how kit buttons react to press or hover has to be made twice and can drift. These buttons should sit on the kit's common button so feedback is defined in one place. They must behave as today: the whole label brightens on hover, shrinks while pressed, ignores the glow margin for clicks, and never takes keyboard focus.

Today TacticalControl derives straight from QAbstractButton. When Feedback is HoverAndPress, it creates a TacticalPressableStyle and a TacticalHoverCursorModifier. In paintEvent it reads the press scale and hover brightness from those objects, falling back to 1.0 and 0.0 when they are absent. It draws the label through the pure virtual paintButton, either directly or into an image layer. It brightens the layer's premultiplied pixels and applies the press transform before blitting. The Feedback enum is declared on this class. So the heads-up buttons carry their own wiring for feedback that the kit's button base presumably already provides.

I plan to derive from TacticalButton in the kit and pass it feedback. The enum, the two helper pointers and their includes then leave this class. In paintEvent I ask the base for pressScale(), hoverBrightness() and applyPress(). I keep the layer-and-brighten path here, because this class lifts every channel of the whole composited label, including glows and icons. That differs from a plain colour tint, and the header comment should say so. The drawing hook becomes the base's paintContent, and TacticalControl hands it the inner visual rectangle rather than the full widget rect.

I rename the local helper to brightenLayer so it cannot clash with anything the new base might declare. One edge case needs checking. The old code called m_press->applyTo only on the layered path. That path could be reached with a null m_press only if brightness were positive without a hover modifier, which cannot happen. applyPress on the base should be harmless for Plain buttons, and I need to confirm that it does nothing when no press is active. I should also check that TacticalButton's constructor takes (parent, feedback) in that order. I should check whether it sets its own cursor or focus policy, since this class still forces Qt::NoFocus after construction.

Every subclass must rename its paintButton override to paintContent: the reset, fold, zoom, refresh and HUD action buttons, the toggle and filter chips, the activity and POI rows, and DetailDockRemoteTag. Tests should check that a HoverAndPress control still scales while pressed and brightens on hover. They should check that a Plain control paints directly without a layer, that clicks in the glow margin miss, and that focus is never taken.